The simulator's CPU-side model, which records port traces, the interrupt flag, CPUID queries and watchdog polls, is currently called a "board". That name collides with the whole-machine model that module tests use. The CPU model should be named for what it is, with the tests updated to match, so the two are no longer confused.

Today this test builds a Sim::Board from "Board.h" and hands it to Sim::PciHostBridge. It then checks that FindUartBase() returns 0x3F8 with an empty list, and that neither Board.Trace() nor Host.Cycles() recorded anything. The object is really the processor. It holds InterruptFlag, the CPUID counter, the port trace and WatchdogPolls. Calling it a board is misleading now that the module tests use Run.Board for the whole machine with its UARTs and SuperIo, and reach the CPU through Run.Board.Processor(). So the type becomes Sim::Processor in "Processor.h". I am renaming it rather than using an alias, because a lingering Board name would keep the two meanings tangled.

For this file the change is mechanical. I swap the include, rename the local to Processor, pass it to the host bridge, and read its Trace(). The assertions stay as they are: base 0x3F8, empty trace, no cycles. The other PCI and serial tests and the fuzzer need the same rename. In the fuzzer I also switch the include to plain "ListedTopology.h", which probably relies on the include paths.